Redrawing the band layer of the diagram can stall badly. Each band is repeated up the plot up to a fixed limit, and every repetition is drawn whether or not it lands in the area being repainted. A very short period, or a damaged file whose band set holds a huge number of bands, turns one repaint into hundreds of thousands of shapes. Drawing should only do work for repetitions that can actually be seen. Work per pair of intersections should be bounded, so a bad file cannot freeze the view. The picture must stay the same.

Today `drawPair` walks each band of the set from its first start, adding the period until the start passes `m_g.SecondsShown` or `MaxRepeats` iterations have run. It calls `drawShape` for every one. The clip is set with `m_p.save()`/`setClipRect`/`restore()` directly on the QPainter, so Qt discards off-clip shapes only after we have built and submitted them. With a damaged band set the cost multiplies: the band count times up to `MaxRepeats` shapes, for every pair of intersections. The show-one-band-only path also steps `start` forward one period at a time, in a loop capped by `MaxRepeats`, just to reach the first non-negative start.

The fix is to work out, before looping, which repetitions k (start + k·period) can reach into `m_paint.Clip`. I convert the clip's top and bottom into seconds against `plotBottom()` using `SecondsPerPixel`, and widen that by the pair's `Rise` plus a couple of pixels. A shape spans from its earliest to its latest corner, so I extend the range by the negative and positive parts of `TravelTime` and `width`. The first repeat is clamped at 0 and the last at `MaxRepeats - 1` and at `SecondsShown`, which keeps the old upper bound. When the period is under a pixel, consecutive repetitions overdraw each other, so I step by enough repeats to move at least a pixel. On top of that, a per-pair counter `m_shapes` stops drawing at a fixed cap, however many bands the set claims. The one-band-only start becomes a single ceil-and-multiply, still capped at `MaxRepeats` periods.

Relying on QPainter clipping alone is the obvious alternative. It is what we have now, and it does nothing about the iteration and submission cost. I also want drawing to go through `m_paint` rather than `m_p`. That means `TClipScope` for the panel clip, as the bar drawing in the other view now does, plus `m_paint.drawPolygon`/`drawLine`, so that `m_paint.Clip` is the clip I compute against and both views follow one convention. The `TClipScope` is built with either the direction's panel or the existing `Clip`, and it replaces the manual save/restore. `DrawRotatedLabel` now takes `m_paint`, so its declaration and its other callers probably need a look.

For edge cases, NaN or inverted bounds must yield an empty range; writing the test as `!(first <= last)` covers both. Negative `width` or `TravelTime` must widen the range on the correct side. The bounds are computed and clamped as doubles before conversion to `long long`, so a large quotient does not overflow before clamping. Labels now go to the first visible repetition rather than the very first one. Since an off-clip label would not be painted anyway, the visible result should probably not change, but I want to confirm `labelBand` does not rely on being tried from k = 0.

Correctness rests on the widening. If the margin is too tight, shapes at the clip edges go missing during partial repaints. The rise term and the extra pixels are there for that, and `Clip.bottom() - 1` accounts for the inclusive QRect bottom.

Tests should pin down several things. A full repaint and a repaint assembled from narrow horizontal strips must produce identical pixels, including bands with negative width and pairs with large rise. A sub-pixel period must draw a bounded number of shapes that still covers the plot. A band set with an absurd number of bands must stop at the per-pair cap. In one-band-only mode, a negative start must land on the first non-negative repetition exactly as before.